The simulator's file names and the control-set file names ("fs9.cfg", "fs9.backup", "fs9.exe", "<n>.cfg", "<n>.bmp") are spelled out separately in the command-line session and in the switcher. If one spelling drifts, the CLI ends up reading or writing a different file than the window does. Both should get these paths from one place so they always agree.

Right now the CLI Session builds each of these paths on its own. It calls switcher::InFolder with a Folders() directory and a literal name, and for set files it uses switcher::NumberText(set) plus an extension. The switcher's FormShow and ApplyControlSet do the same with their own literals. The splash pictures already go through shared helpers, SplashPicture and OriginalSplashPicture. I'll follow that pattern: give Folders one named accessor per file, keep the file names as constants next to them, and have Session, FormShow and ApplyControlSet all call those accessors. I won't add more InFolder literals.

The set helpers take the int and use std::to_string. Session then no longer needs NumberText, so its switcher/Messages.h include probably goes, if nothing else in the file uses it. That is worth checking. PathStyle.h is being replaced by PathParts.h in Folders as well, so I'll switch the include here too. A test should check that each Session path equals the matching helper's result, including set numbers 1, 2 and 3.